Adding a reference to content a user already stores is slower than it should be. Today every call, including the common case where the content row already exists and only its reference count goes up, pays for the work SQLite does to report whether the row was new. This sits on a hot path for storing files. The cost should go away, and the visible behaviour must stay exactly the same, including how chunks are handled for new content.

Right now `add_reference` runs one statement for both cases. It inserts into `contents` with `refs` set to 1, or on a conflict over `(user_id, sha256)` it adds one to `refs`, and it reads `RETURNING refs`. If the returned count is above 1, the function returns early. Otherwise it goes on to record chunks for chunked content. The problem is that the RETURNING clause on an upsert makes SQLite build a scratch table on every execution, and that happens even for the plain increment, which is the common case.

I'll split this into two statements. First an `UPDATE ... SET refs = refs + 1` keyed on user and hash, followed by a check of `db_.changes()`. If a row changed, the content already existed, and I return the same way the old `> 1` check did. If not, I run a plain INSERT with `refs` set to 1 and the same bindings for size, the external flag, and data (null for external content that isn't chunked, the blob otherwise). Then I fall through to the chunk handling, which doesn't change. Reading `changes()` straight after the UPDATE tells new from existing without RETURNING. I still need to confirm that `changes()` reflects only that UPDATE. The comment about statements being cached by text still applies to the insert's scope.

There is an edge case to think about. Between the UPDATE and the INSERT, another writer could add the same row, and the INSERT would then hit the unique constraint. The callers probably hold a transaction, but that needs a look. Tests should cover these cases: a first reference creates a row with `refs` equal to 1 and its chunks; a second reference only bumps `refs` to 2 and leaves the chunk references alone; external content that isn't chunked stores null data.